A child that has a fragment filter assigned is still drawn by its container as if it had no filter. The filter's effect never shows on screen. Containers should draw filtered children through their filter so that filters actually take effect during normal rendering.

Today DisplayObjectContainer::render walks the children and skips any without a visible area. For each remaining child it pushes the matrix, applies the child's transform and blend mode, pushes the mask if there is one, and then always calls child->render. The child's filter() is never consulted, so an assigned FragmentFilter does nothing. The dispose and flattening code elsewhere now treats filters as real, so the live render path needs to match.

I am keeping the surrounding matrix, blend-mode and mask handling exactly as it is. I am only choosing between filter->render(*child, support, alpha) and child->render(support, alpha). The mask still wraps the filtered output, and the blend mode is still restored afterward. The filter receives the child's already-transformed matrix state. I should check that FragmentFilter::render expects that state rather than re-applying the transform. A test should confirm that a child with a filter is drawn by the filter and not directly, and that unfiltered children render as before.